When a user turns off the "Quillmark" submenu in settings, Dolphin still shows it, because the package installs its own Dolphin service menu for every user. Turning the submenu off should actually hide it in Dolphin, and turning it back on should bring it back.

Right now WriteDesktopMenus writes the user's Dolphin service menu from their settings. When the "Quillmark" submenu is off, it probably drops or empties the user's file. Dolphin reads one file per name and prefers the user's copy over the package's copy in the data dirs. If the user's copy is missing, the package's quillmark.desktop shows up again. To hide it, the user's file has to stay in place with an empty Actions= line. I want the system menu's text to come from code, through a new SystemDolphinMenu(), so the packaging and the "settings defaults" view can't drift apart. Users who never started quillmark still see the package's menu, which is intended.

The tests need to stop the real package menu from leaking in. To do that they point XDG_DATA_DIRS at the temp system dir and restore it in TearDown. A test should install SystemDolphinMenu() as the system file and check that it has 5 Exec actions. It should then turn the menu off and confirm the user's quillmark.desktop exists, contains "\nActions=\n", and has no Exec. Finally it should turn the menu back on and expect 5 actions again.